Today every front end has to wire its own callbacks into each cell table (cursor moved, cell renamed) and into every surface, then remember to clear them all when its window goes away. Any callback it forgets outlives the window and can fire into it. The surface should own the link to its table so that the window's logic only reports changes and they reach whichever front end shows the surface. The Qt window should also present the table to assistive tools and announce cursor moves.

Right now `CellTable` carries two public `std::function` members, `CursorChanged` and `CellChanged`, and a front end assigns them. The Win32 `FormWindow` destructor has to walk every surface and null out `Table->CursorChanged`, along with the label, menu and surface hooks. `BoardCursor` calls them only if they are set. `PictureBox` exposes its table as a bare public pointer, so nothing connects a table to the surface that shows it. I want the table to hold a back pointer to its `PictureBox`, set through a `Table(CellTable*)` setter on the surface. The table then reports through protected `ReportCursorChanged` and `ReportCellChanged`, which forward through the surface to whatever view currently shows it. `PictureBox` is a friend so it alone can set `surface_`. This takes the callback members off the header, so `<functional>` can go.

The link has to break from both ends. The surface's destructor clears its table. The table's destructor, now out of line, should detach itself from the surface, so that neither side is left holding a pointer to the other. Assigning a new table unhooks the old one. Copying a table would duplicate the back pointer, so I'm deleting copy construction and assignment. With no surface attached, reporting must do nothing. On Qt, `SurfaceView` caches the cursor's row and column so that showing or hiding the cursor repaints without announcing. Tests should pin down these cases: reporting with no surface, destroying either side first, reassigning tables, and that cursor announcements happen only when the position actually changes.